The type that describes what a numeric input box accepts is called `InputSpec`, and its method for swapping that description on an existing declaration is called `respecify`. Neither name says clearly what the thing is: a rule a box's text must satisfy before it is read. Callers across the calculator pages, the fractal and plotting dialogs, and the tests should refer to it as an input rule. Clearer names help anyone declaring a new box understand what they are passing to `declareInput`.

Today every page declares its numeric boxes with `platform::declareInput(box, InputSpec::real(...))`, `InputSpec::whole(...)` or `InputSpec::angle(...)`, often chained with `emptyMeans(0)`. In this coordinate page, `declareDms` gives the degree box an angle domain taken from `degreeDomain`, and gives the minute and second boxes a real domain `sixty` of 0 to 60, open at 60. The decimal and radian boxes also get angle specs plus samples. The object is really a rule: a domain, a kind, and a meaning for an empty box. "Spec" hides that, and `respecify` on `InputDeclaration` reads oddly next to `accepts`.

I am renaming the type to `InputRule` and `respecify` to `changeRule` in the platform header, then following every user. Here that means the `using` declaration and the five call sites. The fractal, Lyapunov, graph, special-function and number pages, and the declared-input tests, need the same edit. I am not keeping a deprecated alias. A clean break makes the compiler find every remaining use, and nothing outside the project depends on the old name. The factory names `real`, `whole` and `angle`, and `emptyMeans`, stay as they are, so behaviour doesn't move at all. Only spelling changes.

The risk is a missed reference in some file that still compiles against the old name through another header. A full build catches that. Any comments or docs mentioning "spec" probably need a look too. The existing tests already pin the behaviour, including the row that is declared positive, switched to whole 3 to 1000, then to real with empty meaning 0. They should pass unchanged once they use `changeRule`.